The condition in ValidHeaderImage runs past the project's line length, so it reads poorly and will probably keep being flagged by the formatter. It should be wrapped to fit the width without changing what the header check accepts or rejects.

ValidHeaderImage rejects a header image when any of these holds:
- the byte vector is shorter than HeaderObjectFixedSize;
- the first 16 bytes differ from Guids::Header;
- the qword at offset 16 is not the vector's size;
- the dword at offset 24 equals 0xFFFFFFFF.

The first line packs the size test and the memcmp together and overruns the width. I'll give the GUID comparison its own line and leave the two read checks on the line after.

The order of the four conditions has to stay as it is. The size test comes first, and short-circuiting means memcmp, ReadQword and ReadDword only touch bytes once the fixed size is known to be there. Reordering while rewrapping could break that guard, so I'm only moving line breaks.

Nothing else in this function changes, and this code needs no new test. The existing header validation tests should pass unchanged, and they need to keep covering:
- a too-short buffer;
- a wrong GUID;
- a size mismatch;
- the 0xFFFFFFFF count.

The other files in this change also carry their own reflows. Those are separate work.